File encryption today writes nothing that would reveal later damage. A changed or cut file decrypts into garbage or fails with a vague "wrong key" message. Naming a folder as the destination gives an unclear error, and with --force it is not caught at all. Encryption accepts any key silently, even one that is easy to guess or longer than the cipher reads (DES reads 8 characters). A byte-order mark at the start of a key file or message, as some editors add, breaks things. Typing a message at the terminal gives no hint how to finish. Files written by older versions must still open.

Today encrypt-file hands the source straight to the engine's EncryptFile, and the frame it writes is all there is. On decryption, when no cipher is named, ProbeFile reads the first 16 bytes and asks every cipher through ProbeCiphers. If exactly one fits, DecryptFile runs and returns whether the frame opened. A Failure with SubscriptOutOfRange is turned into "not a whole number of blocks", and a false result becomes the generic wrong-key error. So a flipped byte in the middle of a file is never noticed, and a cut file shows up either as a length error or as a wrong key. CheckFiles also returns at once under force, before it ever looks at whether the destination is a folder.

I'll put the SHA-256 of the frame in front of it by default and leave the frame itself untouched, so the engine format stays as it is. A flag, --bare, keeps the old output for programs that read frames directly and lets old files be read as bare frames. The probing moves into envelope::ProbeFile, which returns a verdict: fits, not whole, ambiguous, cut (blocks missing or extra) or wrong key, plus a list of readings to try. I loop over those readings, because a file might or might not carry a digest. A digest mismatch on every reading means damage, and nothing is written. Checking the digest while decrypting in parallel probably needs the ciphertext fed to the hash in chunk order. That hook lives in the frame-file code and still needs a look there. When writing to standard output, the digest path gets the stream separately from the engine's replace policy. Errors call the destination "standard output" instead of "-". With --verbose, or on a terminal, I report the cipher that opened the file and add a note when the file carries no digest.

In CheckFiles the folder test has to come before the force shortcut, with a hint naming a file inside the folder. Otherwise --force would let a folder through to the writer.

Key warnings are warnings only. KeyLengthWarning names the characters the cipher ignores. The guess estimator is optional at run time, so a missing estimate just means no warning. I convert the UTF-16 key to UTF-8 into a buffer reserved up front, so it never reallocates and leaves no stray copy, and I wipe it afterwards. Keys over 256 characters are skipped because the estimator is slow on them. The warning appears below GuessableBelowBits. It runs on encrypt and encrypt-file, never on decryption.

A leading UTF-8 byte-order mark is dropped from the key file's line and from a message being encrypted, and only the leading one: "\xEF\xBB\xBFm\xEF\xBB\xBF" should come back as "m\xEF\xBB\xBF". A mark in an environment variable is not dropped; the error should name it as U+FEFF. The key-option footer has to say this, and it mentions the message only for commands that read one, hence the extra parameter to AddKeyOptions. When the message comes from a terminal, I print how to end input: Ctrl-D, or Ctrl-Z then Enter on Windows.

Tests should cover these. The wrong-key text for files becomes "wrong key, or the file is damaged or cut", and the destination stays untouched. "sub is a folder" appears even with -f. A DES key like "password-A" warns about its first 8 characters and, where the estimator exists, about guessing, yet still exits 0. Leading byte-order marks are dropped for keys and messages. A cut or lengthened file reports its block count. An old bare file still decrypts with the note.